When a large set of files replaces the files already in a folder, each new file should take on the earlier file's name, including its letter case, and its permission bits, made writable for the owner. A small set already behaves this way. A large set should give the same outcome in two cases: when its names are looked up side by side, and when two of its names differ only in case, so the lookups happen one by one as names are put in place. Without that, permissions and name casing depend on how many files change at once.

ReplaceFiles hands the callback a fresh location, and the callback copies the new files in with CopyFileReplace. Afterwards each earlier file should lend its name and permission bits to the matching new one. For small sets this is the established behaviour. For large sets the looks at the earlier files are probably batched and made side by side. When two names in the set are alike apart from case, the code probably falls back to doing the lookups one after another as each name is placed. I have to make sure both of these paths carry over the earlier file's casing and its mode with S_IWUSR added, and do not drop them the way a plain copy might. I will check the batched and sequential code paths to confirm they agree.

The test builds 1200 earlier files with a mix of modes: 0644, 0600, 0444, 0755, 0640 and 0400. Read-only ones are included so the owner-write bit matters. Every third name in the set is written in upper case, so the earlier lower-case name must win. The expected mode for each file is the earlier mode ORed with S_IWUSR. For the alike variant I add "F1.DAT", which collides with "f1.dat" apart from case. That pushes the code onto the one-by-one path, and the earlier name "f1.dat" still has to come out.

After WaitForEarlierFilesFreed, the test lists the output folder into a map from name to the low 12 mode bits and compares it exactly with the expected map. This pins down both that the set of names is exact, with no extra or re-cased entries, and that the permission bits are exact. I run it under SCOPED_TRACE for both variants.